ReadIES has grown long and does too much in one body. After the header and the leading numbers are validated, the reading of the vertical and horizontal angle lists and the candela planes sits inline at the end. The error notification after the thirteenth number is also spread over a temporary and several lines. I'd like the function tidied so the grid reading stands on its own and the notification reads as one statement, with no change in behaviour. Parse results, the error flag and the "Error!\r\rLine N" text must stay exactly as they are.

Today ReadIES reads the thirteen leading values, then notifies once if the reader failed. The line it reports is totalLines when the reader ran out, and otherwise FileLineOf on the failure offset. It checks the counts before touching the record, copies them into the record, and then reads the angle lists and one candela plane per horizontal angle with ReadList, each plane sized by verticalCount. Those last five lines are the grid, and they do not depend on anything local except text, the record, parseError and the two counts verticalCount and horizontalCount.

I'll move them into a small file-local helper in an anonymous namespace, next to SplitHeader's neighbourhood. The helper takes the NumericText, the record and the parseError flag. It sizes everything from record.VerticalCount and record.HorizontalCount, not from the locals. That is fine only because the counts are written to the record just before the call. HorizontalCount is assigned there, and I still need to confirm that VerticalCount is assigned from verticalCount in the same block. Otherwise the helper would read a stale count. An alternative is to pass the counts in, but taking them from the record keeps the call to one line and makes the record the single source of truth. The notification collapses into a single notify call with the ternary inline. The message text, the ranOut branch and the once-only rule all stay the same.

The rest of the function is unchanged. Lines are still replaced by the released text, and parseError is still returned. Nothing outside this file needs changing, apart from a formatting pass elsewhere that only reflows code. The existing reader tests should pin this down. Sample files must give the same angle lists, candela planes and parseError. A truncated file must still report totalLines, and a malformed number must still report its file line.